Today a split first empties the output folder of its plain files and then writes the pieces into it. A split that fails partway, or one whose piece names turn out not to be allowed, leaves the user with no earlier pieces and no new set. The earlier pieces should stay untouched until the new set is complete and known to be acceptable. A split that is rejected should fail before it writes any piece file.

Right now `split_ifc(int model, int out_dir)` writes straight into an already-open folder. The command layer empties that folder first, so any failure during the split loses the old pieces. The piece file names are only decided inside the split. Because of that, the caller cannot check them against the documents path rules before files appear. I could have the caller guess the names up front, but it cannot know them without the piece assignment. Instead I give `split_ifc` an optional callback, `PieceNamesCheck`, a `std::function<Status(std::span<const std::string>)>`. It receives the file names indexed by piece number. If it returns an error, the split ends before any piece file is made. The default stays empty, so existing callers compile unchanged and skip the check. I also reword the comment on `rewrite_relation_refs`: it drops only the list members this piece leaves out, and the record's own attributes stay.

Elsewhere, `ifc_split_blocking` will take the parent descriptor, the folder name and the page path. It will write beside the folder and swap the new set in at the end. A test should confirm that a rejecting check leaves no new files and keeps the earlier pieces, and that an empty check still splits normally.